The block period constant in StressInstance is a hand-typed nanosecond literal, 1333333, which silently goes stale if kSampleRate or kBlockFrames is changed. The period should always follow those two values, so the stress timing stays right whenever either one is tuned.

Right now kBlockPeriod is a literal 1333333 ns, and the comment says it means 64 / 48000 s. That is correct only as long as kBlockFrames stays 64 and kSampleRate stays 48000. Nothing ties the two together, so if someone changes the rate or block size, the thread pacing keeps using the old period without any error. I want the period computed from the two constants at compile time. A std::chrono::duration with period std::ratio<kBlockFrames, kSampleRate> and a count of 1 is exactly one block, and duration_cast to nanoseconds truncates it. For the current values that gives back 1333333, so behaviour stays the same. This needs <ratio>.

The cast rounds down, and I update the comment to say so. Any code that needs exact sample timing over long runs could drift, which is also true of the literal today. std::ratio reduces the fraction itself, so rates that do not divide evenly still work. A useful test is a static_assert, or a plain check, that kBlockPeriod equals 1333333 ns for the current settings.